Today every statement sent through a connection runs in its own transaction and commits on its own. Saving a batch of edits (inserts, updates, deletes from a grid) can therefore leave the database half-updated when one statement fails or changes an unexpected number of rows. I want to run several statements as one unit: either all take effect, or none do. Callers must also be able to reject a statement's row count and undo the whole batch.

Right now Attachment::run checks m_lost, builds the TPB from the lock timeout, and starts a transaction. It calls runInTransaction, then commits and forgets the transaction. On any exception it rolls back quietly and rethrows, and engine errors are mapped to DbError. All of that bookkeeping is tied to exactly one statement. I don't want to copy it into a second method, so I'll pull the transaction lifecycle into a private inTransaction that takes a callback receiving the FbStatus and ITransaction. Then run becomes a thin wrapper that captures the single result. runAll loops over a vector of BoundStatement, a new struct bundling sql, names, values and mode, and passes each result to a check callback.

Because check runs inside the callback, anything it throws goes through the existing catch-and-rollback path. That covers both an engine failure and a caller rejecting a row count, and the first failure undoes every earlier statement. Lost-connection handling stays centralized. Connection::runAll has to mirror Connection::run by opening first and dropping the attachment when it is lost. Query::execAll has to reject statements bound to different connections. A test should show that a check throwing on, say, the second statement leaves the first one's change rolled back, and that a successful batch commits all of them.